The file dialogs and the folder browser should show their list details in Russian whatever the system locale is. That means a folder's type, a file's size and type, and each date. Today the test driver for modal windows cannot read a file dialog's detailed list, so nothing checks this and a regression would go unnoticed.

The modal driver's header lets a test wait on a predicate, target a window by title or text, and then read what it saw: title, text, buttons and labels. Nothing in it reaches the file list. The Qt side already records a widget-based file dialog's name field. I want the header to declare two more things. One is a wait that holds the action until the dialog's list shows a given number of rows with their details filled in. The other reads back those rows as column texts in the order name, size, type, date. The rows must be recorded when the driver acts, because the dialog is gone once Escape closes it.

A plain WaitFor predicate is not enough. It has no handle on the target window, and the list fills in asynchronously, so the type column can still be empty for a while. The Qt implementation therefore needs to pass the window to ReadyToAct and treat a row as ready only when its type column is non-empty, while keeping the give-up timeout. The test should create a folder and a 1536-byte bmp with a fixed timestamp, open the Open, Save As and folder-browser dialogs, and sort the rows, since the list may not be sorted yet. It should then compare them to the Russian texts: "Папка", "1,50 КБ" and the dd.mm.yyyy date. The temporary folder also needs the process id in its name, because the suite runs in parallel under another locale.